When a TIFF row cannot be decoded, the reader reports only a bare error code and gives no reason. The user should hear libtiff's own error for that row, so that a damaged file says why it failed. A warning libtiff tolerated while the header was read must not be reported as the cause.

Today, when SamplesOfRow returns null in ReadLine, the reader sets m_failed and returns kImageReportError with no message. An open that fails with no message of ours already goes through FailWithLibraryError, which reports the first libtiff error recorded in m_libraryError since the open. I want the row path to use the same route, so a failed row returns FailWithLibraryError and libtiff's text reaches the user. This fits the wider shift to passing on the library's own English words when we have no translated message of our own.

The catch is that m_libraryError keeps libtiff's first error since the open. Something libtiff reported during the header read but did not fail on would then be blamed for a later row failure. So PrepareRows clears m_libraryError before the rows start, and the header's comment and the member's comment need to say "or since the rows began". FailWithLibraryError probably falls back to the plain error code when nothing was recorded, but I should check that. A test should cover two things. A file that is damaged in its strip data should report libtiff's message for the row. A file where libtiff complains during the header read but fails later in the rows should report the row's error and not the header's.